When a terminal's data goes wrong, the errors staff see do not say clearly what is wrong. Some are driver text such as "'EMPLOYEES' was not found" or "Could not find". Others hold a full path, or only the name of the data source. A missing Norla.MDB, a file that is not a database, a missing table, a missing field, a lock held too long, and a write to a read-only Access file should each name the file, the table and the trouble in plain words. A source should also recover without a restart once the site is put right. And a job-punch file that is replaced while open must get the next write, whole.

At present a data source opens its file once. After that it passes driver errors through almost unchanged. A missing table produces "The table '%1' was not found in '%2'." and a type mismatch produces "Data type conversion error in field". If DatabaseFile::open failed during refresh, a later findFirst gets "The data source '…' is not open.", so the real cause is lost. The existing lock test only checks that a DataError is thrown, and the Access write test only checks that the message contains the file's full path. Neither fixes the wording, so a bad message can go unnoticed.

The root problem is that errors carry no context. `run`, which `firstRow` goes through, calls `file.errorOf(query.lastError())` without the table, so the file layer cannot say which table was involved. My plan is to pass the table into `errorOf`. In `refresh` I will keep the message of a failed open in `m_closedReason`, and `requireOpen` will repeat it. That way the second and later lookups say the same thing as the first. The no-table message becomes "Norla.MDB has no table EMPLOYEES." I also want `m_source` set before `prepareRead`, so a later retry knows the table. On the SQLite side, `SqliteFile::connect` stats the file before opening it and keeps its device and inode. Before each use, `reconnectIfReplaced` compares them. A missing file then gives `DataError::missingFile`. A replaced file is opened again, but only if its header is a database header; if not, the error describes what the content looks like.

I could instead catch and rewrite driver strings in each caller, but that would spread wording across the code. Building the message where the file, table and SQLite result code are all known keeps each kind of trouble in one place. Using stat identity is simpler than watching the folder, and it also catches a file replaced by rename.

Edge cases need care. A replacement done by rename has to be spotted even though the path still opens. In WAL mode, the log from the old file must be checkpointed into the file it belongs to before the connection is reopened. Otherwise a -wal file left beside the new file would be read as belonging to it. The server engine reads its pointer file and column list once per connection, so only a table vanishing while open can be observed there. Access files cannot have their fields changed. The tests have to skip those combinations rather than pretend they work.

Other things move with this change. The access-file tests' expected strings for "vanished", "without the table" and "empty job punches" have to become the new sentences. The `refused` helper goes away, and its callers will probably need a field-aware message from the file layer instead; I still need to check them.

The tests should pin down exact messages. For the lock timeout they should check both the Server and the file wording. For the Access write, they should check "Norla.MDB is a file that Job Costing only reads; the table EMPLOYEES cannot be written." A new parametrised test should spoil the time-clock file either before the first refresh or after it, in four ways: missing, plain text, no table, no field. It should expect the same message on two attempts, then put the site right and find the badge on the same DataSource. A second test should replace the open job-punch file, by moving it aside or by deleting it, with and without WAL. It should then check that only "After" is in the live file, that integrity_check says ok, and that the moved-aside file still holds "Before".